Storing the motion of a partition after inter prediction writes each reference list separately, so the per-8x8 reference fields and the motion vector arrays are walked twice per partition. This sits on a hot per-macroblock path. I want both lists stored in a single pass, with results identical to today's.

Today the Partition helper calls H264StoreMotion once per list, passing -1 and nullptr when the list is unused. DirectMacroblock loops over both lists for the whole-macroblock case. PredictDirect8x8 does the same when the 8x8 is uniform. Each call recomputes the reference structure and POC and writes the 8x8 and 4x4 fields for that list alone. I will add a pair-storing entry point that takes ref[2] and mv[2][2] and writes both lists' refIdx, refStruct, refPoc and mv fields together. For whole-8x8 shapes it writes four vectors with one 16-byte store, and for the full macroblock it uses wide stores.

This needs only a new function, not changes to H264StoreMotion, because its single-list form is still used by the non-uniform direct path. A cleared list must not read mv[l], so Partition passes a zeroed mv and uses ref -1 for unused lists. Tests should compare the stored motion against the per-list path for 16x16, 16x8, 8x16, 8x8 and sub-8x8 shapes, covering one-list and two-list cases.